Below the root, node evaluation re-checks the bound of every row that column d touches, even though fixing x_d only changes some of them. We want each child to check only the rows whose bound can actually have moved, because this check is the hot path of the search.

PrepareProblem currently builds each column's list in columnEntries as all nonzero coefficients in row order, from columnStart[i] to columnStart[i+1]−1. EvaluateNode walks that whole list for the branched column d. That is more than it needs. With x_d = 0, only rows with a negative a_jd change, because the free part loses that term. With x_d = 1, only rows with a positive a_jd change, because the activity gains it. A negative coefficient just moves from the free part to the activity, and the wrapping sum stays the same bit for bit. So the entries of the other sign are wasted in each scan.

I'll split each column so the negative entries come first and the positive ones start at a new columnPositive[i]. EvaluateNode can then pick a contiguous range based on assignment[d]. This avoids testing signs in the hot loop. Each pass writes entries in ascending row order. For i from n up to MaxVariables, columnPositive must be filled with count as well, just like columnStart. The Problem struct needs the new array. A test should check that pruning decisions match a full scan of every row on random instances, including columns with one sign only and columns with no entries.